Two tests build the same release-trigger group by hand: three velocity-layered zones, releaseTrigger on, a decay time, active set. One is the block-size release test and the other is the busy song fixture. The copies can drift apart. I want one shared way to describe such a group, with each test stating only its velocity split points and decay time.

Right now ReleaseTriggerDecaysWithinOneCall sets up its low, mid and high zones inline. High velocity for the low zone is 49, the mid zone is pinned to 50 exactly, and the high zone starts at 51. It then wraps them in a "Release" group with releaseDecayTime 200 and active 1. busySong repeats the same pattern with tops of 40 and 80 and a decay of 250. I'll put a helper in the shared test support file, declared in its header next to BusySong. It takes the three zones, the top of the soft layer, the top of the middle layer and the decay in milliseconds. It derives each lower bound as the previous top plus one, so the layers stay contiguous.

Passing tops rather than all six bounds keeps gaps and overlaps from creeping in. It also still lets the block-size test squeeze the middle layer down to velocity 50 alone, using tops of 49 and 50. A short comment in that test records this intent. The zones are taken by value and the helper writes only the velocity fields it needs, so fullZone and noiseZone keep their other settings. The tests themselves should behave exactly as before: same bounds, same decay, same flags.